The page can compare two folders, or a folder against a checksum list, but its results cannot be saved. Users want to export a comparison as csv, json, html or txt, the same way result lists, the many-files table and verified checksum lists export today.

Today each ExportFormat in this header carries a display name and three renderers: results for a hash list, files for the many-files table and report for a verified checksum list. The export helpers pass a pointer to one of these members into export_rows, so the dialog filtering and the refusal of an unknown format are shared by every kind. A comparison has its own row shape, a ComparisonRow with a verdict, an optional side, two sizes, two digests, a moved file's other path and a reason. Rather than force that into ReportRow, I give the struct a fourth function pointer, comparison, taking a span of ComparisonRow. Then export_comparison can reuse export_rows unchanged, and the header comment should now list a comparison.

Every format table entry will need a comparison renderer for csv, json, html and txt, and those renderers still need writing. CommandArgs needs comparison_rows so the page's rows can be parsed. The tests should check each format byte for byte against golden files, for an empty comparison and for a mixed one. The mixed one covers every verdict, a failure or skipped file with a side, a size of 2^64−1, path bytes that are not UTF-8, and the characters each format must escape.